frmMain and frmSetupO each build the password dialog for a guarded action by hand. Each creates dlgPwd, then sets the debug flag, the expected password, the type and the title. The setup must be identical in both places but is written twice and can drift apart. I want one shared way to open it, so both windows always ask the same way.

Today frmMain::RichiediPassword and frmSetupO::RichiediPassword each create a dlgPwd over themselves. Each then sets PwdDbg to false, PwdCurrent to the expected text, PwdType to 0 and PwdTitle to TestoMctc(kTxtPassword). Each connects PwdReady to its own handler before that, and only after it calls exec. The only things that differ are the holder and the expected password. I'll move the shared configuration into a static factory on dlgPwd itself. Building it into the constructor would change every other way the dialog is opened, which may use a different PwdType or title. A factory keeps the constructor untouched and names the one purpose.

The factory returns the configured dialog without connecting or executing it. Each caller keeps its own slot and its DirectConnection, and still stores the pointer in frmPwd. Both callers become the factory call plus their frmPwd store, connect and exec. A test should check that a dialog made by the factory has PwdDbg false, PwdType 0, the given expected text and the password caption. It should also check that its parent is the holder.